The zenity prompter test checks the recorded command lines in three steps: first the count, then each call by its index. When an argument is wrong, the failure output gives a size or a single call and does not show the whole sequence. The test should compare all recorded zenity invocations in one check. A mismatch should then show the full expected and actual sequences, and the test should read more directly.

Right now the test in TextIsEscapedOwnersAttachedAndAnEmptyListNotShown does an ASSERT_EQ that recorder.calls has size 2. It then runs two EXPECT_EQs against recorder.calls[0] and recorder.calls[1]. The size assert is there only so the indexing cannot run past the end. Because of it, an extra or missing call stops the test before any content is printed. I want to build the expected sequence of Args, one warning invocation and one list invocation, and compare recorder.calls against it in a single EXPECT_EQ. A vector comparison covers the count for free and prints both sides when they differ, so the guard goes away.

The expected argument strings stay exactly as they are: the escaped markup in --text, "--attach=536870911", the hidden index column and the leading space before the "--help" and "-" entries. This is purely a test-readability refactor, not a behaviour change. The empty-list Choose still has to add no third call, and the single comparison pins that down as well. I'm doing a similar tidy-up in the platform scenario test alongside this one, so this test follows the same style.